Operand scanning in this tokenizer is on a hot path. It still does an index-based look-up of `text[i]` for every byte. The scan should walk the buffer more cheaply while returning exactly the same operand spans and stop positions as today, including at end of input and for CRs inside a line.

Right now `scan` skips separators, records `start`, and then loops on an int index. It classifies each `text[i]` through `operandByteOf`. On a lineEnd byte it breaks only when `i == n` and otherwise treats the byte as a CR inside the line. Open and close brackets toggle or end the operand. Finally it stores `Span{start, i}` and returns `i`. The inner loop is mostly "plain, continue", so the per-byte indexing from `text` is the overhead I want gone. I'll walk a `const char*` instead and compare against a precomputed `end = text + n`.

Span stays int-based, so I convert back with `start - text` and `p - text` only once, at the end. I return `op.stop` so the two values can't drift apart. The bracket logic and the `p == end` termination must keep their current meaning. The loop relies on the byte at `text[n]` classifying as lineEnd, so that sentinel assumption still needs checking. A test should compare spans and return values for leading separators, bracketed operands, embedded CRs and an operand that runs to the end of the text.